When a page in a session can't be read or parsed, `glintmark session` carries on as if it had a document and builds a report from it. It should stop, say plainly which file it could not read and why, and exit with a usage error. Error text reaching stderr should stay printable.

In `runSession`, each step goes through `runPage`, and the resulting `PageOutcome` is passed straight to `reportJson` without any check. Other parts of this change make parsing able to fail and report an error string, and `PageOutcome` now probably carries a `document` that can be null along with an `error`. If I leave the session loop as it is, a failed parse probably ends up dereferencing a missing document inside the reporting code. The right response is to stop the session at the first unreadable step. I name `step.file` in the message because a session covers many pages, and I return `exitUsage` to match `highlight` and `bench-floor`.

The error text can now contain bytes taken from the page or file, so `fail` passes the message through `printable` before writing it to stderr, the same way `highlight` does. I still need to confirm that `printable` is visible in this file. A test should feed a session with an unparseable page and check three things: the exit code, that the message names the file, and that no report is written for that step.